From Python, the server object today only offers configuration calls and a blocking load balancer. There is no way to bind and serve an app, either in the background (useful for tests and embedding) or in the foreground until Ctrl-C. Users need to start, stop and query servers, including finding the real port when binding to port 0.

The method table exposes the configuration setters, such as set_uuid_class and set_flags, plus run_balancer, which goes through the wrap<> adapter. Nothing lets Python actually launch the HTTP server. I want four entry points. start binds host:port without blocking and returns a server id. bound_addr takes that id and returns the address the server is bound to, which matters when port is 0, or None if the id is unknown. stop takes the id and a timeout_secs defaulting to 5, waits for connections to drain, and reports whether it finished within the timeout. run blocks until KeyboardInterrupt, takes optional threads and banner arguments, and returns the bound address.

I'm registering them the same way as run_balancer, through KW(wrap<...>), and keeping the docstrings in Chinese to match. That means the server_start, server_stop, server_bound_addr and server_run functions still need writing elsewhere. I'm using an id rather than returning a handle object so that no new Python type is needed. Tests should check that start on port 0 yields a nonzero port from bound_addr, that stop returns true and leaves bound_addr returning None, and that unknown ids are handled.